The outbound datagram queue's sending thread is currently one of the platform's counted workers, so the socket's close treats it as a live worker and waits for it, even though the queue already stops this thread itself. A sending thread that does not end within Stop's limit is released and left to finish alone, and it probably stays counted, holding up the close. The sender should be a service of the socket, stopped only through the queue's own Stop. It still has to wake promptly from its pauses when asked to stop, and still has to honour the time limit.

Today SendingThread derives from platform::WorkerThread. Execute calls Serve, and Serve waits on FWake until Terminated() is set or there is a queued datagram and the wire is free. Its pauses go through SleepUnlessTerminated. Stop moves FThread out under FLock, calls Terminate, notifies, and then uses WaitFor, with or without the limit. On timeout it releases the pointer so the thread can end by itself. EnsureThread also checks Finished() and clears a finished thread before starting a new one.

The trouble is the base class. A WorkerThread counts among the live workers that the socket's close waits for, so the close waits on the sender as well as the queue's own Stop. In the timeout case the released object is still a worker, probably still counted, and the close can hang on it. The sender belongs to the queue and should be stopped only by the queue.

I could keep WorkerThread and find a way to opt out of the count, but that means touching platform code for one caller. Instead I turn SendingThread into a plain record holding a std::thread and two flags, Stop and Ended, both guarded by FLock. Serve checks Stop in its predicate. When Stop is set, Serve sets Ended, notifies FWake and returns. Stop sets the flag, notifies, and waits on FWake for Ended, either with no limit (when limitMs is UINT32_MAX) or through wait_for with the limit. It then drops the lock to join, or on timeout it detaches and leaks the record. The detached thread only touches the queue and its own record, the same as before. Serve now returns only on Stop, so EnsureThread no longer needs a finished check: an existing FThread is enough. Creating the std::thread can throw std::system_error, and I turn that into a false return, matching the old failed Start.

The pauses need care, because SleepUnlessTerminated goes away. For WSAENOBUFS I wait on FWake for kNoBufferPauseMs with the lock held, using Stop as the predicate, then continue. For the room wait, WaitForRoom(kRoomWaitSliceMs) still runs with the lock released. If it reports no room, I wait up to kRoomWaitSliceMs on FWake the same way. Other notifications on FWake, such as new enqueues, only re-check the predicate, so the pause keeps its length unless Stop is set. A stop that arrives during the send or during WaitForRoom is seen at the next wait, so the delay is bounded by one slice. FWake now carries the Ended signal too, so every notify here must be notify_all, which it already is.

This file includes <thread> and <system_error>. The header no longer needs platform/Workers.h, and its forward declaration becomes a struct. Another file that relied on getting Workers.h through this header now includes it directly. Any other code that reached WorkerThread through this header still needs a look.

A test should pin down several things. Closing the socket must not wait on an idle or stalled sender. Stop with a small limit must return false while the sender is stuck in a send, and the queue must not be drained in that case. Stop with no limit must return true, join, and empty the queue. A stop that arrives during a WSAENOBUFS pause or a room-wait pause must end the thread well before the full pause runs out. After the close has begun, EnsureThread must refuse to start a thread.